The null-cast error in the variant code is built from a hard-coded English string, while the other runtime messages are moving to a central set of texts. This message should come from that shared set, so that wording is kept in one place and can be changed or translated along with the rest.

Right now ThrowNullCast builds its message by concatenating "Could not convert variant of type (Null) into type (", the target name, and ")". It then throws EVariantTypeCastError with that string. The same kind of inline literal is being replaced elsewhere with entries from Texts.h, filled in through FormatText. Conversion errors and OLE messages are both getting this treatment. This file is one of the places left over. I am keeping the throw site and the exception type, and changing only where the wording comes from.

I include Formats.h and Texts.h and call FormatText with coretexts::kCannotConvertNullFormat. The target goes in as a Variant holding QString::fromLatin1(target), and the result goes back to std::string for the exception. FormatText uses C settings. If the format is malformed, it falls back to the raw format text followed by the arguments, so a bad text entry still gives a message and not a second exception. kCannotConvertNullFormat probably still needs to be defined in Texts.h with a placeholder for the type name.

A test should check the exact message for a null cast to some target type. That way the new text stays word-for-word the same as the old one.